When a run is refused before taking any step, its reported start CPU time stays at zero. The core-loss search and the run's own start still cost CPU, and that cost disappears from the figures. Refused runs should report the CPU they spent up to their end.

Right now `Result::start` records this thread's CPU from the run's start to its first step. That covers the core-loss search and the start, or the start alone for the lossless run. The value is probably only set when a first step happens. A run that is refused first, where `count` comes back negative from the search lambda, keeps the default 0.0. That understates the work done, so the timing figures lie for exactly the runs that fail early.

The smallest fix is to set `r.start = ThreadSeconds() - begun` right after the lambda returns when `count < 0`. Everything up to that point was the search and the start. I don't want to touch the step path, because when steps occur the measure should still stop at the first step. The field's comment needs to say "or to its end where it took none".

I still need to check whether a run can take no steps while `count >= 0`. If it can, start would still read zero there. A test should refuse a run and check that start is positive.